The transaction descriptor type on the DB2 connection has a cryptic "T"-prefixed name, TTransactionDesc. The name says little about what the struct holds, which is an ID and an isolation level. It should get a descriptive name so that the connection API and its callers read clearly. Behaviour must not change.

The struct holds one transaction ID and an isolation level drawn from the Isolation enum. The comment says DB2 keeps one unit of work per connection, so every window in a context shares it. It is exposed as the public TransDesc member and passed by const reference to StartTransaction, Commit and Rollback. The name TTransactionDesc is unclear in its form and hides what it is, which is a set of transaction settings, not a live transaction. I am renaming the type to TransactionSettings. I am keeping the member name TransDesc so that the many callers reading conn.TransDesc are left alone. Only places that spell out the type name change.

Beyond the declaration and the three method signatures, the implementation file needs updating. That covers the definitions of StartTransaction, Commit and Rollback, and the reset in ConnectDatabase, which builds a value with ID 0 and ReadCommitted. The context-opening test compares IsolationLevel against the enum and must now name TransactionSettings::ReadCommitted. Any other uses across the project still need a search. The existing test already pins down the behaviour: TransactionID is 0 and the level is ReadCommitted after connecting.